Device snapshots currently copy the whole object, so they cannot be saved, compared or restored outside the live process. Each device, including the saw synth, should instead read and write only its meaningful playback state through a stream. Shared tables and back-pointers must stay valid after a restore.

Today SawSynth::clone returns cloneOf(*this), and restore calls restoreOf(*this, from). That is a whole-object copy, so restore has to save the curves pointer first and put it back afterwards, then point every SawVoice's owner at this. Copying the whole object drags along pointers to shared tables that belong to the instance rather than to its state. It also ties a snapshot to a live Device. I want to list the actual state once: params, pendingNotes, channelCount, voiceTable and wasSounding. One templated state(S&, Self&) will walk those fields for both StateWriter and StateReader, so the read and write paths cannot drift apart.

Because curves is no longer part of the state, it simply stays untouched, and I no longer need the save-and-put-back dance. Each voice's owner pointer is different. It probably travels inside voiceTable, so after a read I rebind each voice's owner to &d, and only on the reader side. readState returns in.ok() so that a truncated stream is reported. The header declarations need to change to match, and other devices get the same treatment. A test should write the state from one synth mid-note and read it into a fresh one. It should then check that the rendered output matches and that the voices' owners point at the new instance.